Several lines in the device model sources, such as the list encode/decode functions for groups and channel maps, run past the project's column limit. That makes them awkward to read and review and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In the Group implementation, two lines run long. The signature of Group::encodeList carries both parameters on one line. The body of Group::decodeList passes every argument to mergeList on one line: the children lookup for "Group", the "ID" key, ZRXMLElement::intAttribute and Group::id. The same overflow shows up in ChannelMap, User, the Group header and the list-coding helpers. So this is a formatting pass across the device code rather than a fix in one file. I wrap each long signature after the last parameter that fits and align the continuation under the opening parenthesis. Long calls break before the last argument that does not fit. decodeList's signature already fits, so it stays on one line.

Nothing semantic moves. Argument order, key attribute names and member pointers stay exactly as they are, and only whitespace differs. No new test is needed. The existing encode/decode round-trip tests for groups should still pass unchanged, and the formatter check should report these files clean.